When I type a drop list into a cell and mistype one amount, for example a letter where a number belongs, the whole cell is refused as not being a drop list, and the text I typed is lost. A list whose braces, names and separators are right should be accepted, with the bad amount left for the checks to point out. Cells whose structure is actually broken should still be refused, with a clear reason.

The drop-list shape recognizer treats an amount it cannot read as a broken shape, so "{{[a];1;x;1}}" gives no shape. The cell law then refuses any typed drop list with a typo in a number, as it would refuse a list with unbalanced braces. I want the shape check to care only about structure. An amount field probably accepts any text that does not contain the structural characters, so "x" or even an empty amount still gives DropListShape{0, 1}. An amount that opens a brace, as in "{{[a];1;{x;1}}", still breaks the shape. Amount values become the checks' job, which can report them per entry instead of rejecting the whole cell.

Because of this, the round-trip case that relied on "{{{{[a];1;1;100}};x}}" failing to read as one cell would now pass the law. I'll change it to drop a closing brace so it still shows "no longer read as one". In TableModel::setData, I'll call cellProblem with CellWrites::WholeCells and the row's field separator before planTypedCell. That way the refusal carries only the law's reason for the cell being typed in. The ExpectedProblem catch stays for a table being saved. The tests should pin both the lenient amount and the brace-in-amount rejection.